Opening a large JPEG in the editor gives no sign of progress and cannot be stopped once it begins. The caller should be able to hear how many rows have been decoded out of the total while an editor-size load runs, and to cancel it partway, which makes the open fail. Small preview-size requests should stay quiet.

Today DecodeJpeg, LoadJpegFile and LoadProgressiveJpeg all run to the end with no way out. The shared RunDecode reads scanlines in bands through TryReadLines and only stops on an error. I plan to add a trailing, defaulted `const ProgressFn* progress` to all three declarations in this header and pass it down to RunDecode. There, after each band is read, a non-empty callback gets `c.output_scanline` and `out.height`, and a false return makes RunDecode return an empty image. Taking a pointer with a nullptr default means current callers compile unchanged and "no callback" needs no empty std::function. The large progressive case in LoadJpegFile hands off to LoadProgressiveJpeg, so that path must forward the pointer too. Otherwise large progressive files would report nothing.

The caller, DecodeFile, passes `&engine.progress` only when want is 1000 or more. A test should check several things. Every report has total equal to the image height. The first report is at most 8 rows, matching bands of 8. The last report equals the height. A want of 100 reports nothing. A callback that returns false after 40 rows makes the open return kNoImage.